During a run, the run's own output is written through private copies of stdout and stderr, kept at descriptor numbers above 2. A test that behaves like a daemon may close every descriptor above 2 and then open a file of its own. That file can land on the number one of those copies used, and the run's output and progress bar then get written into the test's file. This corrupts the test's data and loses the report. Once a copy no longer refers to what it did when taken, output should go to the plain standard descriptor instead.

Today `RunOutput` dups descriptors 1 and 2 to close-on-exec copies above the standard range and stores them in `g_out` and `g_err`. `write_stdout`, `write_stderr`, `stdout_fd` and `stderr_fd` all load those numbers and use them blindly. The progress bar keeps its own `fd_`, which is probably one of those numbers, and writes to it directly. The number is the only thing trusted. If a test closes the copy and the kernel reuses the number for the test's own `open`, every write lands in the wrong file with no error.

The fix I want is to remember what each copy referred to when it was taken, meaning its `st_dev` and `st_ino` from `fstat`. On each use I check that the descriptor still matches. If it matches, I use the copy. If `fstat` fails (the copy is closed) or the identity differs (the number was reused), I fall back to descriptor `i + 1`, which is what the writers would use had no copy been taken. A closed-or-valid probe through `fcntl` would not catch reuse, which is the actual failure here. Device and inode identify the open object well enough, and they cost one `fstat` per write. That seems acceptable for output paths. Descriptors at or below 2 are never recorded and pass through unchanged, which covers the case where no copy could be made.

The identity lives in per-writer atomics. Another thread may be writing while a run starts or ends, so the recording function first sets the recorded fd to -1, then stores dev and ino, then publishes the fd. A reader that sees the fd can still pair it with a half-written identity if a recording starts after its load of the fd. I also move the loads off `memory_order_relaxed` so this ordering holds.

Several places have to record or re-record an identity. The constructor records each target after storing it. The destructor records the restored outer descriptors from what they are at that moment, because the inner run's recording overwrote them. The forked-child path needs a record too. `release_copies_in_child` redirects the copies onto the null device with `dup3`, which changes their inode. Without recording them again, the check would send a child's writes to 1 and 2 instead of the null device. Recording after the `dup3` keeps the child writing to null as before.

For callers that took a descriptor earlier and hold onto it, like the progress bar's `fd_`, I add `checked_fd`. If the descriptor equals a currently recorded copy, it gets the same check. Any other descriptor is returned unchanged. `ProgressBar::write_locked` then wraps `fd_` with it on every write. Other holders of `stdout_fd()` or `stderr_fd()` results probably need the same treatment, and I still need to search for them. The header comments should say that the standard descriptor can come back once a test closes or replaces a copy.

Tests should pin down several cases. First, a test inside a run closes the copy's number and opens a temporary file that reuses it. After that, `write_stdout` and the progress bar must leave that file empty and write to descriptor 1. Second, a copy that is simply closed falls back to the standard descriptor. Third, an untouched copy keeps receiving output even when a test redirects 1 to /dev/null. Fourth, a forked child still writes into the null device. Fifth, nested runs restore the outer copies correctly after the inner one ends.